IRPs and MDLs are allocated and freed at a high rate in driver tests, and every allocation goes straight to the host allocator. MDLs already had to avoid calloc so that frees stay off the allocator's lock, and IRPs still use plain malloc and free. Both object kinds should come from one shared allocation path suited to this churn. Behaviour must not change: the freed-memory fill, the failure injection and the live-object checks all stay as they are.

IoAllocateIrp calls std::malloc for a block holding an IrpTracking header followed by the packet, and IoFreeIrp optionally fills that block with FREED_IRP_FILL and then calls std::free. The MDL path uses ::operator new with nothrow, and its comment explains the choice: calloc bypasses the allocator's per-thread cache, so every free would take the allocator's lock. Each object kind works around the host allocator in its own way. I want one shared helper pair in a new block_cache header, AllocateHostBlock(bytes) and FreeHostBlock(ptr, bytes). The free side takes the size so that a cache can sort blocks by size without storing a header. With that in place the malloc-versus-calloc comment on MDLs no longer applies and can go, along with the cstdlib and new includes.

The size passed to the free call must be exactly the size that was allocated. For an IRP that is sizeof(IrpTracking) plus PacketSize. I compute it once, before the fill, because the fill overwrites tracking->PacketSize, and reading it afterwards would hand back a garbage size. For MDLs the size is simply sizeof(MDL). The allocator can still return null, so the existing null checks stay. Tests should allocate and free IRPs with several stack sizes, and MDLs, over many rounds. They should check that reused blocks come back correctly sized, that freed memory still gets the fill pattern when FILL_MEMORY is set, and that failure injection still returns nullptr.